When a large result is sorted by name or folder and the disk changes, the window freezes. The index is rebuilt, and the requery then blocks on preparing the new index's sort order. At millions of entries that freeze lasts seconds and happens again on every change. The sorted rows on show should stay until the new order is ready. Then they should update, correctly sorted and with the new entries, without blocking the window.

Today PreparedFor checks whether the column is name or folder, whether the index is the current one, and whether UsesPreparedOrders holds for the row count. If all three hold, it spins on PrepareOrdersStep until the order is complete. The requery that follows a disk change goes straight into that loop for the freshly built index, so the UI thread stalls. I want the condition "this sort would wait" available as a public query, WouldWaitForOrders(rows). Requery can then check it first. If a wait is due, Requery turns on the prepare_orders_ timer and returns with requery_due_ still set, so the old rows stay and the requery timer asks again once the order is being made between messages. The predicate has to match what PreparedFor does. It also needs to skip an index in unprepared_, which ran out of memory, or that index would defer forever. OrderReady(index) folds in both an existing prepared_ and a preparing_ whose order for the column is done.

Deferring in the form is better than making PreparedFor itself non-blocking. An explicit column-click sort still needs an answer now. It may still wait. A counter, waits_, exposed as SortsThatWaited, lets a test show that a disk change adds no wait. The test should also confirm that the new row appears and that the names stay in natural order.